The plug-in's saved state does nothing today: getStateInformation writes nothing and setStateInformation ignores its input, and audio and MIDI pass through the block routine untouched. Sessions therefore lose the chosen destination, assignments and sequencer state. The state needs real save and load, and the per-block routine needs to run the sequencer, so that projects reopen as they were left.

The test fixture can only set parameters and drive undo, so it has no way to exercise a session round trip or to push audio through the new block routine. Now that saving wraps an XML document in a binary block and processBlock runs the chain, follows the host transport and applies queued presets, the tests need a few small helpers. One runs a number of blocks, 512 samples by default, feeding the same input MIDI into each block and gathering the output with each block's offset. One saves state into a MemoryBlock, one reads the XML back through getXmlFromBinary, and the last two load either a block or a document through copyXmlToBinary and setStateInformation.

I clear the audio buffer and reset the MIDI for each block so input events repeat and output is not counted twice. There is no play head by default, so followHostTransport returns early. Tests should check that a save and load keeps the destination and the assignments, that PLAY keeps its current value and a non-numeric value is not restored, and that bad data is rejected.